When a pupil moves to the other floor, or comes out of a room, the map draws leftovers. Upstairs, the first time the pupil moves, a square of floor 1's picture is stamped where it stood. When a floor has been cleared while a pupil was in a room, and another pupil later stands on that pupil's old spot, the returning pupil's first step pastes a stale background over the other pupil's figure and cuts it up. A pupil should only ever restore background that was saved on the same floor since that floor's last clearing.

In PiirraKartta, each visible pupil is redrawn with piirraPaikalleen. It is given the floor image for h.kerros and the saved background nk.pHTyhja[i - 1], and it puts that background back at vanhax/vanhay before drawing at the new spot. Nothing records which floor that background came from. After VaihdaKerros, the pupil's next redraw pastes floor 1 pixels onto floor 2. TyhjennaKerros calls PalautaKerros, which restores the floor and so already takes every pupil's image off it. A pupil whose background was saved before that clearing, and which then comes out of a room, still pastes the old square back. That square can now cover whoever stands there.

My fix is to record, for each pupil, the floor its background belongs to and a per-floor clearing count taken when it was saved. TyhjennaKerros increments the count for its floor. Before drawing, if the recorded floor or count doesn't match the current ones, I reset the background to an empty QImage, so nothing is put back. After drawing, I stamp both values. I am assuming piirraPaikalleen treats a null background as "nothing to restore", which I should check. AlustaHahmojenKuvat also saves a background for pupils with huone == 0, so it has to stamp the same two values there. The alternative is to clear every pupil's background inside TyhjennaKerros and VaihdaKerros. That spreads the knowledge around, and it doesn't cover a pupil whose floor changes by direct assignment. A tag checked at the point of use covers every path. The new fields belong in Nakymakuvat, with 0 meaning no floor.

The test should use two plain floors of different colours. One case moves a pupil upstairs and steps it along, then asserts that its old spot on floor 2 is pure floor 2. The other case sends a second pupil into a room, moves the first pupil down onto the second pupil's old spot, then brings the second pupil out elsewhere. It asserts that the first pupil's figure stays whole.